The "Command X not allowed by ACL" refusal is built in more than one place. The access check has its own copy, and the call dispatcher builds the same text again when a granted command has no registered operation. Two glob-matching helpers in the access-check code also do the same job under different names. If one copy is edited and the other is not, callers could start seeing refusals that differ depending on why the command was turned down. The refusal should come from one place, with the same wording for every caller. The duplicated glob helper should be reduced to one.

Today `checkCall` builds a local `Error` named `refusal` with the text "Command <operation> not allowed by ACL". It returns that error when a denial entry matches and again when no grant entry matches. `CallDispatcher::dispatch` separately builds "Command " + call.command + " not allowed by ACL" when `checkCall` succeeds but `state_->find` has no operation for the command. The two strings agree only because someone typed them the same way twice. In the anonymous namespace, `anyLabelMatches` (used by `entryAdmits` for window and webview labels) and `matchesAnyUrl` (used by `scopeAdmitsUrl`) have identical bodies: an `any_of` over the patterns calling `textGlobMatches`.

I'll add a public `commandNotAllowed(std::string_view operation)` that returns the `Error`. Both branches of `checkCall` will use it, and the dispatcher will use it for the missing-operation case. It has to be declared in the access-check header so the dispatcher, which already includes that header, can reach it. I'd rather expose a function than a format string or constant because callers then cannot drift in how they build the text. Dropping the `refusal` local also means the string is only built on the refusal paths. For the glob helpers I'll keep one and call it `anyPatternMatches`, since it matches both labels and URLs and the old names each suggested only one use. Because `scopeAdmitsUrl` sits later in the same anonymous namespace, it can call the surviving helper without a new declaration.

Behaviour should not change. The message text is the same, deny still takes priority over grant, and `scopeAdmitsUrl` still requires no deny match and at least one allow match. Tests should pin the exact refusal text in three cases: a denied command, a command with no grant, and a command that is granted but has no registered operation. They should also check that glob matching for labels and URLs is unchanged. The other pieces of this refactor, such as the extension name constants and moving the worker helper out, belong to the wider tidy-up rather than to this file.